When the game folder is read-only and saving key bindings, switching the grid layout or resetting the keys fails, the refusal reaches the page only as English back-end text such as "keydefaults.lua: Permission denied". The page cannot word that cause in the player's language. These failures should reach the page as a recognisable disk failure that carries the file and the system's error code. The existing text should stay available.

Today save_bindings, set_grid and reset_bindings pass the writer's error string straight into the answer's failure. The hotkey test sees only that text, and the failure's kind carries nothing specific. The writers' text holds the file name and the system's reason together in one string, so the page would have to parse English to know what went wrong. I'll put a single helper beside keys_free that splits that text with split_system_reason. When the split succeeds, the helper builds a Failure of kind "disk" with "path" and "errno" fields and keeps the original text. When it does not, for example on a refusal that is not a system error, it falls back to a plain Failure(text) so nothing else changes. I'm not rewriting the writers to return structured errors, because they are shared, and the text form is already stable.

All three call sites must use the helper, including the write_gridkeys path. The read-only folder test should pin the kind alongside the existing text. For saving, switching and resetting, it should check for "disk" while the files and the saved settings stay untouched. The update job's failure JSON changes in the same work, but cancels should not be worded as failures there.